The lid helper currently vouches for a connecting client by the process ID the socket reports and then reads whatever file that process's path names. If the program on disk has since been replaced, the answer can describe a different file from the one the process runs. Connections also go uncounted, so enough clients can use up the daemon's descriptors. Nothing asks polkit whether the user may hold the lid. If the listener cannot go on, the daemon keeps running but no longer serves. I want the client check tied to the running program, a polkit check on holding, and capped connections. A failed listener should restore sleep and exit with an error so the service manager restarts the helper.

Right now `LidHelperDaemon::start` builds the `LidLeaseSocketListener` with a peer check that takes `PeerCredentials`. It rejects a pid of 0 (a peer in a process namespace the helper cannot see). Otherwise it calls `CodeSigningIdentity::codeDirectoryHashOfProcess(peer.pid, requirement)`. That resolves the process to a path and checks the file found there. A pid is only a number, and a path only names whatever file is there now. If an update swaps the binary, or the process changes, the result can describe a file the client is not running. The listener also takes no policy object, no log sink and no way to report that it has broken.

The listener's constructor now takes a `Guards` bundle, so the daemon has to fill one. The peer check takes a `PeerProcess`, which holds a pidfd. I open the executable once, after the pidfd shows the process is still the same one. Then I hash that open file with a shared `ElfNoteCodeSigning` through `codeDirectoryHashOfOpenProgram`. This is better than keeping the pid-and-path call and checking the pid again afterwards, because the file that gets judged is the file the process actually runs. I have not confirmed that `openExecutable` returns nothing for a peer outside the namespace, which the pid-0 test used to cover; I still need to check that.

For authorization I give the guards a `PolkitPeerAuthority` for `LidHelperService::holdAction`, bounded by `LidHelperService::authorizationTimeout`. The log hook is the daemon's existing `lines` sink, so the listener's reasons for closing a connection end up in the journal. For the connection cap I take the soft `RLIMIT_NOFILE` and keep 64 descriptors back for the journal, the main loop, the bus, the spare and the pmset restore. The rest goes through `LidLeaseSocketListener::connectionsWithin`, and the result is capped at 64. When `getrlimit` fails or reports `RLIM_INFINITY`, I fall back to 64 + 2×64, so the cap stays finite. I still need to look at what `connectionsWithin` returns when the limit is at or below the reserve, and at whether the unit's LimitNOFILE really leaves the headroom the comment promises.

The failure hook is the bigger structural change. The termination thread now computes a deadline, interrupts any running pmset and posts `stop(deadline)`. I pull that into `requestStop(std::optional<std::string>)`, which both the termination thread and the listener's `failed` callback call. It posts with `mainLoop_->stopWith` rather than `perform`. I still need to confirm what `stopWith` guarantees, in particular that it can be called from the listener's context and still runs once the loop is winding down. `stop` already returns early when `stopping_` is set, so a failure that arrives during a normal stop does nothing.

When `stop` runs with a failure, it still tries `revokeBeforeExit` until the deadline. It then logs a fault that includes the reason, and either that sleep was restored or the keeper's `lastErrorDescription` (or "unknown"). It quits with 1 in both cases, so the service manager starts a new helper that is listening. A normal stop takes the old path: a line and exit 0 when restored.

Tests: the listener fixture needs guards, with an authority that allows everyone, mailboxes for the log lines and failures, and a way to restart the listener with other caps. One test should check that a connection over the per-user or overall cap is closed at once and that the reason is logged. The ELF-note test should check that a running peer is judged by the file it runs, even after its path is replaced by an update. Daemon-level coverage of the exit code on a listener failure would also be worth adding.